Opening a whole drive root such as D:\ in the folder view does not list its projects the way an ordinary folder does. It should search the entire drive at any depth and list every project, numbered and in order, with clean paths like D:\Dos\Tres\B.vip.

For an ordinary folder, AbrirRuta already lists every project at any depth in ListProyectos as "N --> full path", sorted, with backups left out unless asked for. A drive root is the one path that already ends in a backslash. The cause is probably in how the root is normalised or joined: either the trailing separator is stripped, leaving "D:", which Windows treats as the current directory on that drive rather than its root, or a separator is always appended, giving doubled backslashes in the listed paths. I still need to check which of these the walk actually does. I want to keep the root's own separator and join child names without doubling it, rather than special-casing drive letters in the display code, so that the search and the shown paths both come from one normalised root.

The test puts one project a level deep (Uno/A.vip) and one two levels deep (Dos/Tres/B.vip), opens "D:\\", and checks the exact lines from Form1::lines. That pins down the recursion from the root, the single backslashes, and the sorted numbering, with Dos before Uno. Other cases worth a look are "D:" with no backslash and "D:/".